The shared path helper `base` has a name too terse to read at call sites such as `ruleWord` and `deriveRule`. It should get a clearer name. The code also needs common, tested lowercase hex formatting for 64-bit values, single bytes and byte buffers, so callers stop formatting hex their own way.

`base(path)` returns the last path component, ignoring a trailing slash, so "/usr/bin/" gives "bin" and "/" gives "". On its own, "base" could mean a numeric base or a base class. I'll rename it `baseName`, keep its behaviour, and rename the existing `TEST(Common, Base)` cases to match. The callers in `ruleWord` and `deriveRule` have to switch to the new name. Any other users still need a look, since a leftover call will simply fail to compile.

For hex I want three small helpers in the common code. `hex64` gives a fixed 16-digit, zero-padded, lowercase value. `hexBytes` takes a pointer and a length and returns two digits per byte. `appendHexByte` writes into an existing string, which probably suits building escapes like "\u001f" without temporaries. The test should pin down leading zeros (0x0f gives "0f" and 0x00 gives "00"), lowercase output, appending rather than overwriting, and a zero-length buffer giving an empty string.